When I run the command-line build on a project, it goes straight to producing the game archive and never tells me which events carry code I wrote by hand. Before the build runs I want that hand-written event code listed on standard output, so I can see what custom code is going into the game. Projects with no such code should print nothing extra.

Today `build` in the CLI checks its arguments, calls `stopOnSignals()`, loads the project with `load(args[0])`, and then goes on to `programDir()`, the options and `BuildInputs` without reporting anything about the events. The project model already holds the events. What's missing is a text summary of the hand-written code that I can print. I'll put a function in the events module that takes the `Project` and returns the notice as a string, empty when there is no such code. Keeping the formatting out of the CLI means the GUI could show the same text later.

In the CLI I'll print the notice only when it is non-empty. I'll flush stdout straight away so the listing shows up before the potentially long build and its other output. The usage comment at the top of the file needs a line saying this. A test should check that the notice is empty for a project without hand-written code and that it lists that code for a project that has it.